When a sound effect plays over the background tune, the two add up past full scale and clip, and the player hears a click. The loudest waves peak near 0.8 of full scale and the tune's loudest bar near 0.63, so clipping is likely during ordinary play. The mix should keep headroom: no sample of the tune with any wave over it should ever reach full scale. The balance between tune and effects the player hears today should stay the same, and the sound must stay clearly audible. A test over the whole tune should guard this.

Today the mixer opens with both the channel volume and the music volume at full, 128 out of 128, and nothing turns them down. The waves and the tune are summed at their file levels. A wave that peaks at 0.8 of full scale over a bar of the tune that peaks at 0.63 goes well past full scale, and those samples clip. Only one channel is allocated, and a new wave cuts off the one before, so the worst case is the tune plus one wave. That bounds the fix.

I want to turn both down by the same amount rather than only the waves or only the tune, so that the balance stays as it is now. 0.8 plus 0.63 is 1.43, and 80/128, which is 5/8, brings that to about 0.9 of full scale. That leaves a margin and does not make things much quieter. I'll put the level in audio.h as kMixLevel, so the tests can use the same value and not a copy of it. The mixer resets both levels to full each time it opens, so the calls to Mix_Volume(-1, kMixLevel) and Mix_VolumeMusic(kMixLevel) belong in StartDevice, right after Mix_AllocateChannels, and not in a one-time setup.

This breaks an existing helper. EndOfLevelRun looks for a long run of samples at a wave file's level, within a tolerance of 64. After the change those samples come out at level * kMixLevel / 128, so the helper has to scale the level the same way, or tests built on level waves stop finding their runs.

The new test should cover what a player actually hears at the loudest: the whole of Pulzan32.mid with every wave of the game played over it, one after another. I need the tune's length, and TuneSeconds from tune_length.h already gives it. I'll assert it is over 60 seconds so a broken parse can't pass quietly. The list of sound files is parsed in another test from PULZAN_SOUND_FILES. I'll move that into a shared sound_file_list.h under sound_test:: and use it in both places, keeping only the .wav names.

Playing a minute or more of tune in real time would make the test slow. So I'll set SDL_DISKAUDIODELAY to 2 ms a buffer instead of the default 23, letting the disk driver write faster than playback. The pacing goes by samples written, not wall time. I poll the output file's size, start the next wave each time another fifth of a second of sound (44100 * 4 / 5 bytes) has been written, and stop when the file reaches the tune's full length in bytes. An idle counter of 20000 polls without growth ends the loop if output stalls, and file-size errors count as polls without growth. After Shutdown I check that the output covers the whole tune, and that more than fifty rounds of the full wave list were played, so every wave meets many parts of the tune.

The real assertion is that no sample equals INT16_MAX or INT16_MIN, since clipping shows up as samples pinned at full scale. The message reports the loudest sample. Against turning things down too far, I also expect the loudest sample to exceed a quarter of full scale. I unset the environment variable after the loop so later tests get normal timing.